The load-all-hosts dialog gives no sign of what each planned host already holds. You can't tell which hosts have the current show, which failed partway through a field load, and which were never loaded. So the only option is to reload every host, even ones that are already up to date. Closing the dialog mid-load also ends the load without asking.

Wanted:
- A per-host state column, always shown in full.
- A way to load only the hosts that are not current.
- A confirmation question before a running load is abandoned.

Right now the dialog's fixture builds the show store inside `Open` as a local constant, applies the host plan, starts the virtual hosts and opens `CLoadAllHostsDlg`. The path is lost once `Open` returns. No test can put load history into the store before the dialog reads it, and no test can inspect what the dialog recorded afterwards. With the host-state column and the stale-only load both depending on recorded loads, the fixture has to change first. I'm making the store path a member. I'm also adding an optional `before` hook that runs after `ChangeHostPlan` and before any host starts or the dialog opens. That lets each test seed the store with what it should "hold at opening", which is the state the dialog reads when it is built.

The table gains a column for what a host holds, placed ahead of the existing load-state column. Every index after it moves, so I don't want tests hard-coding column numbers. A small `Cell(row, column)` helper finds the column by header text and throws if the header isn't there. `HostState(row)` builds on it. This keeps the tests tied to the visible headers rather than to the dialog's enum order.

The first test seeds a failed field load for host 5 under name A and expects the text "failed at frame 6 of 11" for row 0. Row 1 should show the never-loaded text. It also checks that the column is at least as wide as the text's horizontal advance, so it isn't cut off, and that the tooltip repeats the text.

The same test then runs a full load against the loopback hosts. After that the store should hold six records: the two from the field plus four from this run. Both rows' states should be unchanged, because a rehearsal on loopback is recorded but must not count as loading the real host. This is the edge case most likely to go wrong, since a naive state lookup would just take the latest record.

The stale test seeds a completed field load for host 5, so row 0 reads as current. Clicking the stale-only button must leave host 5's virtual host untouched. Host 6 should receive its full twelve records and row 1 should end with the done text, while row 0's load-state cell stays empty. I then record a field load for host 6 directly into the store while the dialog is open. A second stale-only start must now return false, show the none-stale message through the prompt, and send nothing more. This pins down that the stale check reads the store at the moment of starting, not only at opening.

Closing mid-load uses silent hosts so the load is still running when I close. Answering No to the close question must keep loading with the dialog visible, asked exactly once. Answering Yes through the title bar's close box must stop everything within the wait. The records must then be exactly three: host 5's name, and host 6's name and show. Host 5's record and the show record should be cancelled, and host 6's name completed. That ties cancellation to accurate recorded outcomes.

Elsewhere, the dialog itself needs the new column, the stale button and the close handling. It probably also needs test-support helpers for recording field loads in the store, which these tests call.